The WAV writer's PEAK chunk is checked by only one small case, so we have little protection as the writing path keeps getting faster. For every channel count and every sequence of block sizes, each channel's peak must stay exactly the largest magnitude and the first frame where it occurs. Ties must keep the earlier frame, NaN must never win, and an infinity must. I want a test that holds the peaks to that rule across many channel counts and uneven blocks. Any rework of how peaks are gathered would then be caught if it changed what ends up in the file.

The writer already has a test that each channel keeps its largest magnitude and the frame where it first appears. It uses one hand-built input with one layout, so it says nothing about odd channel counts or about peaks that span calls to WriteFrames. Peak tracking is probably about to be done a block at a time, and possibly with vector code, like the sample encoders. The risky spots are then the tails of blocks, channel strides that do not fit a vector width, and carrying the running peak and its frame from one block into the next.

The test should therefore compare the file against the plainest reference I can state. It scans every frame of every block in order, starts each channel at magnitude 0 and frame 0, and replaces the peak only when std::fabs of a sample is strictly larger. The frame it records is the running total of frames already written plus the offset inside the block. This rule fixes the edge cases without special handling. A tie never replaces, so the first frame wins. A NaN compares false, so it never becomes a peak. A negative infinity gives an infinite magnitude and wins once. A channel that never rises above zero keeps frame 0.

For the input I use a fixed linear congruential generator, so the test repeats exactly. Values come from a few quantised levels, so ties are common, and the low bits now and then turn a sample into NaN or -inf. I cover channel counts 1, 2, 3, 4, 5, 8, 16, 17 and 256, which include odd strides and a very wide layout. For each count I write blocks of 1, 7, 64, 333 and 2000 frames, so block boundaries and uneven tails appear many times. I compare floats with EXPECT_EQ rather than a tolerance, because the writer should store the exact magnitude it saw.

After WriteEnd I find the PEAK chunk with the existing chunk helpers. Each channel's value is read at offset 8 plus 8 per channel and its position 4 bytes after that, using lef32 and le32. A SCOPED_TRACE on the channel count and a per-channel message make a failure point to the exact case.